The animation tests for the cam result window and the conjugate-cam window depend on real time. They spin the event loop for up to two or three seconds and hope the animation's timer has fired by then. On a loaded build machine this makes them slow and flaky. They also cannot check the pacing rule: the wait between steps should count from the start of the previous step, drawing time included. The animation should be drivable from a test step by step, against a clock the test controls, so these checks run instantly and deterministically.

Today the animation class keeps a single-shot QTimer and a QElapsedTimer. Demarre starts the elapsed timer and Pas restarts it. ArmeMinuterie arms the timer for the configured delay (delaiPas in seconds, rounded to milliseconds) minus the time elapsed since the previous step began, floored at zero. The tests can only observe this from outside. A local Attends helper loops processEvents until a predicate holds or a deadline passes. The results test then asserts the slider moved from 360 to 10, then 20. With the one-second delay, all it can check is a loose bound: the position after 300 ms stayed within 10.

The root problem is that both the time source and the moment of firing belong to Qt's event loop and the wall clock. A test cannot say "pretend 30 ms passed while drawing" or "fire the next step now". So it cannot assert the exact interval the timer was armed with, which is the interesting part of the pacing rule.

I'll inject the clock rather than mock QTimer. The animation gets a public Horloge std::function returning milliseconds, with a steady_clock default, and stores the step start as a plain qint64 instead of a QElapsedTimer. The timer stays real, which keeps production behaviour. For tests I'll expose whether a step is armed (the timer is active), the interval it was armed with, and a DeclenchePas. DeclenchePas stops the timer and runs the same timeout path (a new Echeance wrapping ExecuteCommande around Pas). If nothing is armed, it does nothing, so firing after Arret must not move anything. I considered keeping QElapsedTimer and shortening delays in tests, but that still races the scheduler. It also can't prove the wait includes draw time.

In the results test I set the clock to 1000 and connect the scrollbar's valueChanged to add 30 ms per redraw, so drawing "costs" time. At start the step should be armed with a zero wait, since the delay is 0. After the slider moves to 9 (0.1 s), one fired step goes 360 to 0 to 10: two value changes, so 60 ms. The rearmed wait must then be 100 − 60 = 40. The next step gives 20 and a wait of 70. At the left end (1 s), one step gives 30 and 970. Clockwise, one step decreases by 10. After Arret, nothing is armed, and firing plus processEvents leaves the value unchanged.

Both windows need an Animation() accessor returning the AnimationCame reference. The conjugate-cam tests replace their own Attends with a FaitTourner helper. It fires armed steps up to a bound (10 is enough) until its predicate holds, and stops early if nothing is armed, so a stalled animation fails the assertion rather than hanging. Their post-stop check becomes: no step armed, and firing does nothing. QElapsedTimer includes can go from all three places.

Edge cases to keep in mind: the max with zero still matters when drawing outlasts the delay. Pas can call Arrete, which must leave the timer inactive. The default Horloge must be monotonic. I should check whether anything else constructs AnimationCame or relied on horlogePas, though probably nothing does beyond these files.